The helper that writes a whole buffer to a file descriptor, retrying after EINTR and short writes, is copied in two places: the import child process and the safe-directory file writer. The duplicate should go, leaving one shared definition that both use.

Right now this file has its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, and fails on any other error or on a zero-byte write. serve uses it to send the rows message back to the parent, and maps the result to exit status 0 or 1. The safe-directory code has a private copy with the same body. I want one version, so that a fix to the retry logic reaches both callers. That copy already sits next to code that does careful fd writes with fchmod and fsync, so I am promoting it there as a public WriteAll in namespace mw, declared in SafeDir.h.

The other way would be a new header used only for this one function. I don't think it earns its place: this file can simply include SafeDir.h. Nothing about how serve behaves should change, because the body is identical, including the EINTR retry and returning false when write returns zero. I still need to check that the call in serve resolves to mw::WriteAll and not to a leftover local name.

A focused test should cover an empty buffer, which should return true at once, and a pipe with a buffer large enough to need several writes. It should also check that a write to a closed pipe returns false and does not spin.